In the test where an end one bit from the boundary should decide no pixel, a failed fatal check in one case probably ends the whole test, so later cases never run. Every case should run to its end so each failing case is reported.

The test loops over `cases`, sets a `SCOPED_TRACE` with the case name, and does all the work inline in the loop body: rendering into the temporary folder, then counting `lastBit`, `fullNotAll` and `clearWithSome`. The body probably contains `ASSERT_*` checks. In googletest an `ASSERT` failure returns from the enclosing function, which here is the test body, so the first fatal failure skips every later case and hides their results.

I'll move the body into a generic lambda, `check`, that captures by reference (window, `doubled`, `folder` and the rest), and call it from the loop with the trace set just before. A fatal check then returns only from the lambda, and the loop goes on to the next case. Turning every `ASSERT` into `EXPECT` would let a case keep going on state that is already broken. Splitting the cases into separate parameterized tests would mean rebuilding a test that is already parameterized over product builds. The checks themselves stay as they are. A test of this should show that a fatal failure in an early case still lets the later cases report, each tagged with its own name.